Creating a handle with a journal path can freeze every other Python thread in the process. While the journal is being opened, which can mean waiting on a locked SQLite database or an unreachable server, the interpreter lock stays held, so unrelated threads stall until the open returns. Opening the journal should block only the thread that asked for it. The same problem exists wherever the binding waits on the journal: configure, exit_flow and history reads. Errors should still reach Python exactly as they do today.

Right now `handle_new` calls a file-local `open_journal` helper while still holding the GIL. The helper creates missing parent directories, calls `journal::SqliteJournal::open` with a `SystemClock`, and turns failures into `VornError` with `kE040`. `SqliteJournal::open` can wait on a locked database, and for that whole time no other Python thread can run. The fix is to run the open under a `GilRelease` scope. The work done in that scope must not touch Python objects. `journal_path` is already a plain C string taken from the parsed args, so passing it in is fine. `raise` must come after the scope ends, because it needs the GIL back.

I'm also removing the local helper and calling a shared `journal::open_journal_path`. The configure path opens a journal from the policy too, so the directory-creation and error-wrapping logic should live in one place and not be copied per call site. That shared function still needs checking: it should keep the `kE040` codes and the messages that existing tests expect. `Result` probably can't be default-constructed, so I'll declare a `std::optional<Result<...>>`, `emplace` it inside the scope, and unwrap it afterwards.

The sibling call sites get the same shape. `handle_configure` releases the GIL around `engine->configure`. `handle_exit_flow` releases it around `complete` and also resets the handle inside the scope, because destroying the handle joins its heartbeat thread. `history_read` releases it around `read`. A test should hold a write lock on the journal file from another connection, create a handle on a worker thread, and check that a second Python thread keeps making progress meanwhile. Bad paths should still raise the same `kE040` error.